The program only works when run from a folder that holds res/, Tmp/ and save/ and that the user can write to. If it is installed under a prefix, where the resources live in a shared data folder next to bin/ and the program folder is read-only, it either cannot find its resources or fails on the first press on the canvas, because it cannot write undo snapshots. It should find its resources in either layout. When its own folder is read-only, it should keep snapshots and saved drawings in the current user's own folders, so that each user's files stay separate.

Right now `ResourcePaths::under` takes the folder it is given and places everything under it: the res/ subfolders, Tmp/ for snapshots, and save/ through `save_dir()`, which is `app_dir + "save/"`. `MainWindow::start_up` passes the executable's folder straight in. That only works for the portable layout. An installation puts the executable in bin/ and the resources in ../share/koloriton/, so res/ is never found there. Even when res/ is found, a read-only Tmp/ breaks the first write to the canvas.

I'll keep `under` as the plain portable layout, with save/ held as a real `drawings_dir` field, and add `for_program` on top of it. First it picks the root: beside the executable if res/ is a directory there, else the cleaned ../share/koloriton/ if that has res/, else it falls back to beside. Then it checks whether Tmp/ is an existing, writable directory. I check Tmp/ instead of the root because Tmp/ is what the program writes first. If Tmp/ fails the check, I set `in_user_folders` and point tmp_dir at the generic cache location plus koloriton/, and drawings_dir at Pictures/Колоритон/. Both come from QStandardPaths, so they are per user. Only the snapshot folder is created up front, because snapshots are needed at once. The drawings folder shouldn't appear in someone's Pictures until they actually save.

That choice means `DrawingFiles::chosen_save_path` has to mkpath the save folder when `in_user_folders` is set, so the dialog can start in it. `save_dir()` then just returns drawings_dir. The open dialog used to start in `pic_dop_dir()`. I'll add `open_dir()`, which returns the user's drawings folder once it exists and we're in user-folder mode, and otherwise keeps the bundled pictures. `open_drawing` and `MainWindow::start_up` switch to the new calls, and the header comment on `MainWindow`'s `app_dir` needs updating.

Tests should pin down four things. A folder with res/ and a writable Tmp/ gives the portable layout, with in_user_folders false and save_dir at save/. A bin/ folder whose sibling share/koloriton/res exists resolves app_dir there. A read-only or missing Tmp/ switches tmp_dir and drawings_dir to the user locations and creates the snapshot folder. `open_dir()` returns pic-dop until the drawings folder exists, then returns the drawings folder. Trailing-separator handling in `under` must stay unchanged.